A surface-parent scope opened while one Qt toolkit builds a date field also captures control surfaces made by any other toolkit in the meantime, so those surfaces end up on the wrong widget. A scope should only affect surfaces made by the toolkit it was opened on. The field should also learn from that scope which surface was built on it.

Today `SurfaceParentScope` is not tied to any toolkit: `Current()` takes no argument and hands back the innermost widget. `CreateControlSurface` consults it, so a scope opened for one `Toolkit` reroutes surfaces made by every other toolkit too. The field then guesses its forwarding target by `dynamic_cast`-ing `ControlSurface()`, and only in the branch where the toolkit did not make its own body. I'll have each `Toolkit` hold its own innermost scope in `surface_parent_` and befriend `detail::SurfaceParentScope` so the scope can push and pop that pointer. A thread-local or process-wide stack would still leak across toolkits, so that alternative is ruled out.

The scope constructor now takes the toolkit. `CreateControlSurface` records the surface it made in the innermost scope, and `MorlexDateWidget::Init` reads `forwards_to` from `inside.Made()`. Nested scopes must restore the outer one on destruction. Tests should cover several things:
- a scope on another toolkit leaves a surface as a window of its own;
- `Made()` on the innermost scope matches the surface, or is null when the surface is a separate window;
- `Current(toolkit)` returns the outer scope after a nested one ends;
- `Current(toolkit)` returns null for both toolkits once every scope is gone.